The stagecache tool has its own code for reading an input image, asking the result store whether the file's bytes were seen before, and saving which image id the file gave once it is processed. Other hosts, such as a planned benchmark of the store, need exactly the same steps. Copying them risks drift in how files are keyed, recognized and recorded. Reading, recognizing and recording an image file should be one shared hostkit operation that every host uses the same way. Callers should also be able to tell a missing file from an unreadable or refused one.

Today Load handles an input itself. It calls ReadImageFile, and when a store is given it computes FileContentKey and asks LoadRecord for a remembered id. On a hit it fills the local ImageSource with the id, the header's width and height, and lazily decoded pixels from PixelsOfFile. On a miss it decodes with DecodeImageFile. Work then works out the id from knownId or from HashIdOfImage on the pixels. After a successful ProcessImage it calls SaveRecord with the file key, but only for images that were decoded rather than known. That is the whole store protocol, and it lives in this one tool.

I am moving it into hostkit as a prepared-image type plus a prepare-from-path call that takes the store. The type carries the same fields as ImageSource, plus the store pointer and an Id() that returns the remembered id or hashes the pixels. I am not just exporting ImageSource, because the save-after-processing step would still be left to each caller. Keeping the store in the prepared image lets the record be written where processing succeeds, probably inside SetGroups::Process or ProcessImage. That needs a look: ProcessImage must accept the new type, and something must still call SaveRecord exactly once for a decoded image with a file key, and never for a known one. Otherwise the store stops learning. The default-scene path still sets only pixels, so it gets no file key and no record.

ReadImageFile also gains an optional kind output that separates missing, unreadable and refused. The default of null keeps existing callers compiling. Tests should pin down three things. A second run over the same file hits the store and does not decode before a result needs the pixels. Id() matches the hash of the decoded pixels. A missing path reports the missing kind with the same "is missing" reason as before.